The enumerators of the player's two scoped enums, PlayerError and AudioOutput, carry a leading "k" (kNone, kModuleDamaged, kSdlDevice, kOffline and so on). That prefix follows the constant-naming convention. The rest of the project's style treats scoped-enum members as ordinary PascalCase names, so these two enums read oddly wherever they are used, and the names are written out at every call site.

I want both enums to use plain names without the prefix, consistently across the player implementation, its header and the tests. Each enumerator's numeric value and meaning must stay exactly as it is today.

Today the player implementation names its failures through PlayerError enumerators such as kAudioSystemUnavailable, kNoAudioDevice, kNotStarted, kModuleDamaged, kNotAModule, kUnknownModule and kModuleAlreadyPlaying. It passes them to DescribeFailure and often wraps that call in Fail. It chooses its output path by comparing output_ against AudioOutput::kSdlDevice or AudioOutput::kOffline. Those comparisons decide three things: whether Start builds an AudioOutputDevice, whether the shutdown path renders the fade-out itself, and whether the assert in RenderOffline passes.

The problem is only the names. Because both enums are scoped, every use is already qualified: PlayerError::kModuleDamaged repeats what the enum name says, and the "k" marks the member as a constant. The project keeps "k" for real constants such as kSampleRate, kRampFrames and kOutputCeiling, and I leave those alone. Scoped enumerators should read like plain names, so I drop the prefix from every member, including kNone, which becomes None, and from the default on PlayerFailure::code.

One alternative is to add new names as aliases and keep the old spellings for a while. That would leave two spellings of the same value in play, and this is a single codebase where I can change every use at once. A clean rename is simpler. Another option is to rename only AudioOutput or only PlayerError, but the two sit side by side in the same functions and should match.

The main risk is the values. PlayerError has the underlying type PlayerErrorNumber, and its numbers presumably reach callers through MIDASgetLastError and MIDASgetErrorMessage. None stays pinned at 0 and I keep every member in its existing order, so each number is unchanged. Plain words like None can collide with macros, for example X11 defines None. I should check that no header the player pulls in defines such a macro; scoping does not protect against the preprocessor.

Beyond this file, the enum definitions in the headers change, and so do the default argument of the OpenMptPlayer constructor and every test that builds a player with AudioOutput::Offline or lists expected PlayerError codes. That covers the offline player tests and the damaged-module tests. Anything else that names these enumerators, such as the table that maps codes to messages or other front ends, also needs a search, because any missed spot will fail to compile rather than misbehave. That makes the rename safe to check: a clean build means nothing was missed.

Behaviour must not change, so the existing tests are the right guard. The bad-file cases check each failure code and its message text, including FileMissing, FileEmpty, NotAModule, FileIsFolder, FileNotRegular and ModuleDamaged. The damaged-module cases check None against ModuleDamaged across MOD and IT files, and the offline fade and timing tests exercise the Offline branch. If all of them compile and pass with the new names, the rename has kept both codes and control flow intact. No new test is needed.